The main window cannot be fully driven from the keyboard. Pressing Tab skips some of its controls. The font-name and font-colour pickers in the settings are the clearest case: they act only on a mouse click, and a screen reader does not present them as anything that can be activated. The focus order should also follow the way the window is read. That means the commands down the left first, then the tab strip and the shown kind's lists and buttons, then the settings row by row. Keyboard-only and assistive-technology users need every control to be reachable.

The settings panel builds its font and colour pickers as plain labels from placeLabel. It makes them clickable by setting a pointing-hand cursor and installing an event filter on the panel that watches for mouse presses. A plain label takes no focus, so Tab passes over both pickers, and nothing announces them as buttons. The About box handles its website and email links the same way. The editor's lists have no visible label, so nothing names them for a screen reader. I plan to replace these labels with one ClickableLabel control that takes Tab focus, emits an activated signal for the keyboard and for assistive technology, and carries an accessible name. I prefer that to adding key handling inside each panel's eventFilter, because the behaviour lives in one place and the panel's filter override can go away. Alongside it I will set buddies and accessible names so each box and up-down is described by the caption beside it.

The test walks nextInFocusChain from cmdStart and records only widgets that are visible to the window, enabled, and have TabFocus in their policy. It stops when the first name comes round again, with a cap of 1000 steps so a broken chain cannot hang the run. It then compares the result against the full expected list. Two cases matter. Stop stays disabled while nothing shows, and the shown kind's second Delete waits until a message is chosen, so both are left out of the list.

What the test pins down is that lblFont and lblColor appear between cmbLocation and txtFontSize, so the pickers sit in their reading position. Each settings row should also come before the next one, ending at cmdMoreSettings. I still need to check whether the up-downs are left out of the Tab chain, because the expected list has no entries for them.